The session host can only turn the module's trace lines on with --trace, and they always land in the normal output, mixed with everything else. Users want a way to turn tracing on from the start and send those lines to a file of their choosing. That keeps the output readable and leaves the trace around for later inspection.

Today main's argument loop knows --trace, which only sets a local flag, and kUsage documents just that. There is no way to send trace lines anywhere but the output. The host side is being extended elsewhere. ZRBSessionHostOptions gains a traceFile string, the viewer API gains setTraceStream, and Start opens the file after the module and plugins load, before the bridge listens. So all this file needs is a --trace-file option that fills options.traceFile through TakeValue, as --plugin does. A missing value should then fail the same way. I keep --trace untouched. The usage line says the file option turns tracing on by itself, so nobody needs both flags.

How Start reacts to the file option when loadModule is off, through --no-module, still needs a look. OpenTraceFile checks viewer_, and that probably makes it fail. Tests should pin four cases. --trace-file with no value is rejected. The option fills traceFile. Trace lines reach the file and not standard output. A file that cannot be opened makes startup fail.